The one-time code sign-in has gaps. A client that sends wrong codes is held back only per code, so it can keep guessing across many addresses and use up other people's codes. A code that reaches its wrong-guess limit stays in a half-dead state, which can make it harder for the real owner to get a new one. Users can also store metadata large enough that their access tokens no longer fit in request headers. Finally, values the database rejects, such as text containing a NUL character, come back as server errors and should be reported as bad requests.

Today `verifyCode` takes the advisory lock for the email, loads the newest unconsumed code, and on a mismatch only runs `attempts = attempts + 1` and commits. The code row stays unconsumed, so whatever looks at `consumed_at IS NULL` probably still sees it as open even after it can no longer be used. Nothing counts failures per client, so one peer can spread guesses across many addresses and never reach any single code's limit.

I want two changes to the wrong-guess path. First, the code should stop counting as open once it hits `config.codeMaxAttempts`. I do that in the same UPDATE: `consumed_at` becomes `now()` once `attempts + 1 >= $2`, and a `locked_out` flag records why. The CASE has no ELSE, so it yields NULL below the limit. That matches the row's current value, because the row was selected with `consumed_at IS NULL`. With the code closed, the owner of the address can ask for a new one right away. Second, each failure goes into a per-client table keyed on `req.peer`, and I delete rows older than a day in the same step so the table stays small. I considered folding the per-client check into the per-code attempts count, but that count is tied to one address and cannot see a client moving between addresses.

The per-client check runs right after `conn.begin()` and before the advisory lock and code lookup. It counts failures in the last minute, and at `config.codeClientMaxFailures` or more it rolls back and returns 429 `over_request_rate_limit`. Putting it first means a turned-away guess never touches or increments anyone's code. This needs a migration for `auth.code_failures` with `client` and a defaulted `failed_at`, and another for the `locked_out` column. It also needs the config fields, which I still have to check exist in the config type and its loader. Keying on the peer address is only as good as `req.peer`; behind a proxy every client might share one address, so that is worth a look.

For metadata, a PUT to `/auth/v1/user` merges `data` into `raw_user_meta_data` with no size bound. The metadata travels in every access token, so a large value can lock the user out. I check the size of the merged result, not just the patch, with `octet_length` over the jsonb text. Above `config.userMetadataLimitBytes` I roll back and return a 400 `validation_failed` message that states the limit. `currentUser` needs the config passed in from `execute`. If the user row is somehow missing, the check is skipped and the update behaves as before.

In the `DbError` handler, SQLSTATE class 22 (data exceptions, such as a NUL in text) should become a 400 `validation_failed` carrying the database message. Today it falls through to 500. Connection errors in class 08 keep their 503, and everything else stays 500.

Tests should cover the following. A code becomes consumed and `locked_out` exactly on the attempt that reaches `codeMaxAttempts`, and not before. A new code can be requested right after a lockout. A client at the per-client threshold gets 429 even when its next guess is correct, and that code's `attempts` does not change. Failures older than a minute no longer count. A metadata patch that pushes the merged size over the limit is rejected while a smaller one succeeds. A NUL character in a field yields 400, not 500.